The print journal records each slip, but not which order it shipped. The platform, the order number and the full list of items, with ids and quantities and not only the three names on the slip, are lost. The journal needs them so a slip can be traced to its order.

Today the order list's Result gives the shipments and the row each order starts on, and nothing more about the orders. While composing rows, the reader keeps an item name only for the three G lines and counts the rest into moreItems, so anything beyond the slip text is dropped. I want the Result to carry, per shipment, an Order holding the preset as the platform, the order key as the number, and every row's Item with its id, name and quantity. It has to stay parallel to shipments and shipmentRows. That means pushing it at the same two places: in readRow when the map has no items, with an empty number and no items, and in finishOrders for each order that is kept.

Edge cases. A quantity that is not a whole number becomes 0, meaning unknown, so it never blocks a slip. A row with only an id still counts as a line. A row with neither an id nor a name adds no line. Tests should pin three things: a four-item order reports all four items even though the slip shows three plus "他1点"; orders dropped as bad do not leave the three vectors out of step; and a bad quantity reads as 0.